The command-line tool is rough at its edges, and its tests do not yet hold it to the behaviour we want. A mistyped or upper-case command should be named, with the valid commands listed. A station job file or units list should be checked in full before any radio is touched, and each refusal should give the file, line and key. Text read from a radio must never reach the terminal raw. A full standard output should end with its own exit code. SIGHUP, SIGQUIT and SIGTERM should stop a run as cleanly as Ctrl+C does. A station should always print its summary, including attempts, exactly as the README shows.

Today the `commands` rows only look at standard error, and they run through `Command`, which gives no say over where standard output goes. `interrupt` only sends SIGINT and expects exit 130. `station` writes job.json and units.csv into the root of the temporary directory and checks four lines, ending in "Station ended: 3 units, 2 passed, 1 failed.". None of this covers the behaviour we now want. That includes refusals that name a file and line, the summary with its attempts count, other signals, and a full output. So the test file has to grow along with the command.

For the job checks, each row needs its own job file, with a units file beside it, because units.csv is found relative to the job. I'll give every job a fresh folder, numbered by a counter in the fixture. Doing this in the `_data` function is fine, since `m_dir` outlives the rows. The job rows cover the usual wrong types: true, 42.5, false, a list and null for a text key; "off" for a switch; "3" for a band. They also cover a band code of 25, an unknown key on line 2, a key given twice, and a column named twice. A serial of "abc", "12" or "2.02612E+15" (a spreadsheet's mangling) must be refused too. The expected messages name line and key, which pins down the finding of line numbers and the printing of values as the file spells them. Devices such as /dev/urandom and /dev/zero must be refused as "no regular file" rather than read forever.

Some outcomes need a different process setup. For "full", standard output goes to /dev/full, so `commands` calls `Start` and `Finish` itself instead of `Command`. For "display", DISPLAY is set to ":77", where nothing can open, and a mistyped command must still give the usage text and not a platform failure. So `Start` takes an optional display. Some messages, such as the --json usage result, come on standard output, so `said` is matched against output and error together. Every run also checks that no ESC byte appears anywhere. The "escaping seller" scene plants an OSC sequence in the seller field and expects it printed escaped.

For signals, `interrupt` gains a signal column, and the exit code becomes 128 plus the signal. A new `stopping` test drives a station. It sends signals while the station waits, during a radio, and twice in a row. The two sends are 200 ms apart, because a second signal sent while the first is still pending would merge with it. The trigger is either the nth frame of a kind or a text on standard error. Other cases are a radio with no serial number, and three Enters at once giving three attempts. Every case must end with "Station ended: " and the ").\n" ending, and must show whether LINE-7 was written.

`station` now compares its output whole, as the README shows it, with only the seconds normalised by a regular expression. It also checks the start line on standard error, which names the port as COM9, the job path, the field, the model and the units list. The test passes "com9" as the port, so the command probably shows the name in upper case and reaches the simulator through that name; that still needs a look. I compare only the first three history entries, since the station may log more once the last radio is asked again.

The risk is timing. The "END#3" and "END#2" triggers wait a further 300 ms so the station is actually waiting. The slow-write faults give a signal time to land mid-radio, and the text trigger polls standard error with a ten-second timeout.